Running `quillmere segments` or `quillmere join` with a bad command line does not fail straight away. `segments` first probes and scans the whole main video for its key frames. Only then does it say the main cannot come from standard input, or that the `--slurm` output has no extension to choose the segments' container by. `join` likewise opens the parts before it settles its options. On long videos that means a slow wait for a plain usage mistake. Both commands should refuse every usage error from the command line alone, before any input is read.

Today `RunSegments` starts by calling `GatherFacts(line)`, which probes the main and scans it. Only after that does it check `facts.mainScan` and throw the "segments reads the main video as a file, not standard input" usage error. It takes the count from `line.segment->count` and builds the segment list. For `--slurm` it hands the raw `CommandLine` to `PrintSlurmScript`. That function works out the parts folder (`line.partsFolder`, or `line.output + ".parts"`) and calls `ExtensionOf(line.output)`. `ExtensionOf` is the one that throws when the output has no extension, or when the last dot comes before the last slash. So a usage error that depends only on the typed arguments surfaces after the most expensive step.

Both failures come from where the decisions are made. They sit inside the run, interleaved with reading. Render already has a planning stage, `PlanJob`, though it needs `InputFacts`. Segments and join need no facts to decide what they will do, so I give them planners that take only the command line: `PlanSegmentList` and `PlanJoin`, declared in planning.h next to `PlanJob`. Their outputs are plain structs in the job header. `SegmentListJob` holds the main path, the count and a `SegmentListForm` (table, JSON or Slurm script). It also holds an optional `SlurmScriptPlan` with the output path, parts folder, extension and render arguments. `JoinJob` carries the part paths, parts folder, `--main` override, output, format, overwrite policy and carry flags.

I could just move the two checks to the top of `RunSegments`. That would fix the ordering but keep command-line interpretation scattered through the runner, and join would need the same treatment by hand. With a planned job, `PrintSlurmScript` takes the `SlurmScriptPlan` and the main path and only formats text. The extension and parts-folder logic, including `ExtensionOf` and the parts default, move into the planner, probably in segment_commands_planning.cpp as the header comment says. The standard-input refusal should move there too. It has to be refused before `GatherFacts` runs, and that still needs checking when I write the planner. In `RunSegments`, `facts.mainScan` is still dereferenced for the index. Its non-null state now has to follow from the plan having refused standard input, so I must keep the planner's check equivalent.

On the join side, `PartPaths` and `CheckedMain` switch to reading the `JoinJob`. An empty `mainPath` still means "the path the parts name". Folder listing and the "no segments in" error stay runtime `RunnerError`s, because they depend on the disk. `RunJoin` calls `PlanJoin` before opening anything.

Edge cases to keep intact: an output like `dir.v2/out` with no extension must still be refused, because the dot sits before the slash. A typed `--parts` folder overrides the `.parts` default. The script must still quote the main path, the render arguments and the output exactly as before. The JSON document's "main" comes from `job.mainPath`, which should equal what the user typed. The dispatch on `job.form` has to match the old precedence: slurm before json.

Tests should pin the ordering. `segments --slurm` with an extensionless output must fail with the usage error even when the main does not exist. That shows nothing was probed. The same goes for `segments` reading standard input. For join, an option-level usage error should come back before a missing parts folder is reported. A golden comparison of the generated Slurm script and the JSON list should confirm the output is unchanged.